The tube document that the print tests build, a tube job of several poles labelled "P1", "P2", ... with a print range over every pole, is written inline in one test fixture. Other tests need the same tube job, so we want it built in one place that any test can use. The print tests should keep getting exactly the same document as they do now.

Today the print-job fixture's TubeDocument builds its own EditDocument. It sets the work type to wtTube, width 4 and pitch 10. It then appends the requested number of poles. Each pole gets the tube font, named as a Cp932 literal, height 16, and one text "Pn" in line '1', and is rebuilt. Finally the print range is set to run from 1 to the pole count with one loop. Nothing else can reach this setup, so a second test that needs a tube job would have to copy it. I'd rather move it into the shared pole fixture header, next to the one-pole and group-pole helpers, and widen that header's comment to cover all three.

The helper takes the settings, the glyph set and the pole count. Width becomes an optional parameter defaulting to 4, so existing callers keep the same document and new tests can ask for other widths. For the font I'll use TubeFamily() rather than repeat the literal. It probably returns the same family name, but that needs checking, or the print output could shift. The old TubeDocument shrinks to a one-line call and includes the header. Its existing print tests are the check: they should pass unchanged, since the commands sent to the printer must stay the same.